Byte values are always shown and named as Windows-1252 characters, and typed characters are always turned into bytes by that page. On a Windows system whose single-byte code page differs (a Cyrillic one, say), bytes in the high half show the wrong characters and typing puts in the wrong bytes. Shown characters, byte names and typed input should all follow the system's single-byte code page. Where the system names none, Windows-1252 stays in use.

Right now codePageChar special-cases 0x80–0x9F through the 32-entry Cp1252High array and returns every other byte as its own code point. codePageByte mirrors this: identity below 0x80 and for 0xA0–0xFF, otherwise a search of those 32 entries. Windows-1252 is built into both directions, so there is nothing to swap. I'll keep the page as a full 256-entry table of char32_t, with U+FFFD for bytes the page has no character for. Windows-1252 becomes one such table, and start-up can install another once, before anything is drawn. Passing a table through every caller would touch far too much. The character-name tables behind charTables() are built from the page, so I'll add a generation counter (atomic, release on change and acquire on read) that lets them notice a change and rebuild, probably instead of recomputing on every call.

The reverse lookup needs care. Several bytes can map to U+FFFD, so U+FFFD must give -1, never the first matching byte. Code points below 0x80 stay identity. Anything else is a search of 0x80–0xFF in the active table, which means a Latin-1 character the page lacks now gives -1 instead of its own value. The test should install a 1252 variant with Cyrillic A at 0xC0 and U+FFFD at 0x80. It then checks that the name and the shown character become the Cyrillic letter, that U+0410 types as 0xC0, and that U+00C0, the euro and U+FFFD all give -1. The test restores 1252 before asserting, so a failure can't leak into other tests, and afterwards it checks that the tables were rebuilt for 1252.